When a saved capture is resumed, the capture notes it carried need to go back into the notes held in memory. Today notes can only be added one occurrence at a time, each with its own example. Restoring a saved tally means replaying every occurrence. The saved counts and examples should merge straight in, with counts adding up and examples still kept only up to the usual limit.

TCaptureNotes::Add finds or creates the entry for a kind through FIndex, so FKinds keeps kinds in order of first occurrence. It then increments the entry's Count and FTotal by one, and keeps the example only while the kind has fewer than kMaxExamples. A saved capture holds, for each kind, a count and the examples that were kept. Calling Add count times would need a fake example for each call. So I am adding AddCounted, which takes the kind, a count and a vector of examples. It adds the count to the entry and to FTotal, then appends examples in order until the entry holds kMaxExamples.

The find-or-create step moves into a private Entry helper so both paths create kinds the same way. Edge cases: a count of zero still registers the kind in first-seen order. A kind that already holds examples only takes saved ones while there is room. Extra saved examples are dropped. Tests should pin that totals sum, that order is preserved and that examples are capped. The resume flow that feeds AddCounted probably lives with the resume file and still needs wiring.